The thumbnail browser shows a folder as it was when it was opened. When photos are copied into it, deleted, or rewritten (for example after an edit), the view does not notice. The user has to open the folder again, and that throws away the selection and scroll position. The browser should follow the folder on its own. New files should appear, removed ones should disappear, and changed files should get fresh thumbnails, all without losing the selection. Copying thousands of photos at once must not make the window stutter. A way to ask for a re-read on demand is also wanted.

Today `SetFolder` bumps `m_generation`, clears the lister and starts a worker that runs `ListFolder`. `TakeListing` then drops any stale generation and replaces everything with `beginResetModel`/`endResetModel`. The folder is read once and never watched. Even if I simply called `SetFolder` again on every change, the full reset would lose the views' selection and scroll position. So the fix needs two parts: noticing changes, and applying a fresh listing row by row instead of as a reset.

For noticing, I add a `QFileSystemWatcher` on the current folder. Its `directoryChanged` fires once per file during a large copy, so I gather changes with a single-shot `QTimer` of 300 ms. A change starts the timer only if it is not already running. During a long storm the folder is therefore listed a few times a second, not once per photo. If the timer runs out while a listing is still in flight, I only set a flag, and `TakeListing` restarts the timer afterwards. That way a change seen mid-listing is never lost and listings never pile up. In `SetFolder` I remove the old watched paths, stop the timer and clear the flag. I add the new path before listing, so no change can slip between the two. An empty folder path bumps the generation and clears the lister, so a running listing's result is dropped. I split the listing start into `StartListing` so that both the timer and a public `Refresh` can use it.

For applying, the first listing of a folder (when `m_items` is empty) still does a reset, since the view should start at the top. After that I diff in two passes. First I remove the rows whose name and kind (folder or not) are gone from the fresh listing. I walk from the end and group consecutive rows into runs, so the row numbers still to be visited stay valid. Both listings are sorted the same way, so the rows that remain appear in `fresh` in the same order. One forward merge can then insert the new items as runs between them. Items that match by name and kind but differ get replaced in place, with `dataChanged` across every column. `m_rows` must be rebuilt after both passes, so it gets its own `IndexNames`.

Detecting a change needs exact values. The `date` text has only minute resolution, and `size_text` is rounded, so a photo rewritten within the same minute would look unchanged. I add `bytes` and `modified_ms` to `TItem`, filled from `QFileInfo` in `ListFolder`. When a file changes I clear its cached pixmap and emit a new `FileChanged` signal. The thumbnail browser connects that signal to the loader's `Forget`, so the old thumbnail is not served again from its cache.

Some edge cases need care. A name that switches from file to folder counts as removed and re-added, because `SameKind` compares both. A `Refresh` during a listing just starts a newer generation, and the older result is dropped. If the watched folder itself disappears, the next listing probably comes back empty and every row is removed. That still needs a look, as does whether the watcher quietly stops watching a path once it is deleted.

Tests should cover the following: a file copied into a watched folder shows up after the gather interval, and a deleted one goes away. A selection on an unrelated row survives both. Rewriting a file with a different size or time emits `FileChanged` with its path and triggers `dataChanged` without any model reset. A burst of changes produces only a few listings. Finally, after the first listing, updates come as row insertions and removals, never as a reset.